Capsule release, the kind a capsule gets and the multi-ball directions all draw from the C library's random generator. Its sequence differs between platforms and runtimes, so a given seed does not give the same game everywhere, and seeded tests only hold on one toolchain. These draws should come from the project's own generator, so that a seed always yields the same sequence.

In this file, CreateExtraBalls takes two draws per extra ball: one for the speed fraction f and one for r, which picks the direction. ReleaseCapsule takes one draw for CapsuleKindOf, and only once it has found a free entry. Both use std::rand, and the random seed is probably set with std::srand at start-up. The block-damage code makes the same kind of call in DamageBlock. Because std::rand comes from the platform's library, the same seed can give different numbers on different systems. I want all of these to go through pf::rand and pf::srand from pf/random.h. Wrapping std::rand would not fix anything, because the values would still depend on the platform. So this is a plain swap: the same `% 100` arithmetic, the same order of draws, and the cstdlib include goes away.

Every caller has to change together, because mixing the two generators would break the seed. That covers the std::srand at start-up, DamageBlock, and the test helpers SeedWhere and SeedFirstDraw, and I still need to check for any other std::rand calls. The tests should pin down three things. ReleaseCapsule makes no draw when five capsules are already falling. A hit that does not break a block makes no draw. The multi-ball dx values match the same sequence replayed from the same seed, and a second draw above 50 sends the ball left.